Backups are currently written into the account-set data directory, even into a set's own folder. Restore does not look at who is asking or which company an archive came from. Backup archives should live outside the data directory. A restore should act for the logged-in user, and the command-line round-trip test has to keep passing under these rules.

Today the command-line round-trip test in ShellCliTest saves "备份" (the tool appends ".zip") straight into dir.path(). That is the account-set data directory. The test then reads the archive back from the same place to restore. Elsewhere, restore is moving to a logged-in session, which leaves room for an admin check and a prompt about another company's set. Backups now go to directories outside the data directory, and an archive holds only the set's own files. The test's archive location is the one assumption that no longer fits. Archives in the data directory will probably be refused or treated as stray files, so this test must stop relying on them.

I will create a TempDir named elsewhere inside the test and point both --to and --from at it, not dir.path(). I am not weakening any check. The user and password arguments stay as they are, and so does the empty expected output. The test still pins the behaviour that matters: the snapshot of the set folder differs after adding 王五, and after restoring it equals the snapshot taken at backup time. It also confirms that "备份.zip" appears where the dialog would put it.